On first run there is no settings file, so the main window disables the five order buttons and opens the "Данные" (data) window. Today that window is an empty placeholder dialog. The user has no way to enter a first organisation, and the start menu stays unusable. Opening the data window with no settings should offer to add the organisation's details right away. Once that entry is saved, the settings should exist and the order buttons should be enabled. A new order should then list that organisation and start at order number 1.

Right now Preferences_ButtonClick builds a bare QDialog named "DataForm" with the title "Данные" and runs it through dialogs_.Exec. FormActivate, when there is no settings file, disables New_Zakaz_Button and its siblings and opens that window. The window skips the activation that its own closing causes and opens again on a later activation. Because the dialog is empty, nothing the user does in it can create settings. settings_ready stays false and the start menu stays disabled for good. That is the missing first-run path.

I plan to replace the placeholder with the real TDataForm from customers/dataform.h. Its constructor takes dialogs_, program_folder_ and state.settings_ready, so the form knows it is in first-run mode. In that mode it should at once open the organisation dialog titled "Добавление реквизитов организации" through the same dialogs_ object. Routing it through dialogs_ keeps it testable with FakeDialogs, and it avoids a second popup step in the main form. The main window probably has to re-check settings after Exec returns so the buttons get enabled straight away rather than on the next activation. I still need to confirm how FormActivate and TDataForm split that work. The QDialog include becomes unused and can go.

One edge case matters: dismissing the organisation dialog without saving. The existing activation test then has to count only the "Данные" windows, because the organisation dialog now also appears in dialogs.shown. It must check that the last shown dialog is the organisation one. It must also check that settings_ready stays false after the user returns without adding anything. Writing a settings file externally must still enable the buttons without reopening the data window.

I also need a new test for the happy path. Two answers are queued in order, because the organisation dialog opens while the data window is showing and so answers first. It fills Org_Name_Edit with "ООО «Гамма»", types a phone into Phone_Edit and clicks AddFirmLastButton. Then the data window is accepted. After one FormActivate the test checks that settings_ready is true, New_Zakaz_Button and EmailButton are enabled, and settings::Exists reports the file for the folder. Clicking New_Zakaz_Button must fill OrgNamesComboBox with exactly that one organisation and set n_order_Edit to "1". That proves the stored data is usable by the order flow and not just present.

The test counts the data windows with a small lambda over dialogs.shown, using std::count_if. That means I should check that <algorithm> is reachable from the test file. QLineEdit and QTest are needed too.